The Rime input method package needs each character's split together with the other ways of writing it. The package has to choose among those ways exactly as the varied split does. Today the only way to reach the alternatives a character may take is to advance the variation's walk.

Today SplitVariation::Next does everything at once. It bumps index_, returns the piece when the piece equals the character (whole, kept, or out of scope), and returns it when shipped_ does not recognise this code point and piece. Otherwise it fetches alternatives_ for the code point and picks among them. The package writer needs that same list, gated by the same conditions, but it must not consume an index or change the walk's state. So I am pulling the gating and lookup into a const OtherWays that returns null when the piece stays. Next will call it after taking its index, which keeps the index sequence and its choices exactly as before.

I don't want to copy the conditions into the package code, because the two copies could drift apart. A test should check three things. OtherWays returns null for a whole piece and for an unshipped piece. It returns the alternatives otherwise. Next's seeded choices are unchanged.